The test helper for raw connections can only read everything until the peer closes or time runs out. That makes it impossible to test keep-alive, where several requests and responses share one connection. Tests need to read one complete response at a time and leave whatever follows for the next read.

Right now `receiveAll` collects bytes until the peer closes or the deadline passes. On a kept connection the server never closes, so every call waits for the full timeout and then returns every response in one blob. I want a call that returns one response. It should wait for the blank line that ends the header block, take the Content-Length (case-insensitive, leading spaces skipped, 0 when the header is absent), and stop once that many body bytes have arrived. One recv can also carry the start of the next response. So anything beyond the boundary has to go into a member buffer, `m_pending`, and the next call must start from it.

`receiveAll` must also start from `m_pending`, so mixing the two calls loses nothing. If the peer closes or time runs out first, the call returns what it has. Chunked bodies are not handled. Tests should pin down two pipelined responses split correctly, and a short body returned on timeout.